The paged list views read their rows through a database cursor. Today each list hands out its ordering as a finished SQL "order by" fragment, and callers append it to the select. For the cursor to page by the list's key, it needs to know that key as a column name, not as opaque SQL. The goods stock and movements lists, like the other lists, should expose their ordering key. The tests that read these lists in full should still get the same rows in the same order.

The goods module now provides stockListSelect and movementsSelect together with stockListOrder and movementsOrder. Those return ready SQL, " order by a.spid" and " order by a.kcmxid". The cursor cannot page with that. A page after the first has to start past the last key it handed out, so the cursor needs the key expression itself, and the rows must carry it. The cursor tests, for example, expect opening on a key the rows lack to fail. So I am replacing the order functions with stockListKey and movementsKey, which return the bare key strings. The cursor then takes the select and the key as separate arguments, the way the benchmark opens the stock view. The stores and card types get the same treatment.

In this test file the fixture's stockRows helper and the two movements tests read whole result sets through GetRecordset, not through a cursor. They still need an explicit order. I build it with db::Cursor::orderBy(key) instead of writing the "order by" by hand, so the full read and the cursor's pages sort by one expression. The expectations stay as they are. Stock rows are still sorted by a.spid, and movements by a.kcmxid, so JH1 should still come first when the clerk and category are gone. The tests should keep pinning the order of the document numbers per store and period, and the empty names for the deleted employee and category.